The program's only window currently carries two jobs at once: it is the demonstration form with its fixed controls, and it also runs practice. It owns the practice controller, the results notice in the trace box, the round summary, and the close-time bookkeeping. Because of this, practice cannot be started, tested or changed without building it into the window's constructor, and the window has to know about results files and message boxes. What is wanted is a plain demonstration window that practice can run in from outside. Behaviour seen by pupils and teachers should stay exactly the same.

Today MainWindow takes an optional PracticeOptions in its constructor. When it is given, the constructor builds a PracticeController, starts it on the start-up content, and calls letTheLearnerAnswer. keepResultsIn forwards a ResultsFile to the controller and connects waitingChanged to showResultsNotice, which edits the top line of the trace box. closeEvent asks the controller to finish with contentOnScreen() and pops up a QMessageBox with whatever could not be written. So the window depends on results_file.h, practice_controller.h, round_summary_dialog.h and QMessageBox, even when it only demonstrates.

I want the window to know nothing about practice. It should show the form and answer its own buttons, and offer a small surface that something else can drive. I'll rename it DemonstrationWindow, since "main" no longer says what it is. The constructor loses the practice argument and just shows StartUpContent. The things practice needs become public: content() (the old contentOnScreen) and showContent, focusAnswer, and letThePupilAnswer, which switches the window into a mode where it takes typed change and ticks. In that mode it reports button clicks and Enter in the change box through a clicked(int) signal, and edits of the price or paid box through amountsEdited(). A pupilAnswers_ flag replaces the unique_ptr, so command1Click either answers the click itself or emits. closeEvent just emits closing(). Because nothing is owned through an incomplete type any more, the out-of-line destructor can go, and so can the cstdint, memory and optional includes.

I could keep an injected controller pointer inside the window instead, but then the window would still call into practice and show its dialogs. Signals keep the dependency pointing one way. The practice side becomes a QObject, PracticeSession, that is a child of the window. Its constructor sets the first task and calls letThePupilAnswer. It owns the Practice, the notice text shownNotice_, the round summary, and finish() on closing. It can also own its own ResultsFile for the lesson path. An openPractice helper covers asking the pupil's name and opening the results file, and returns nullptr on "Изход" or an open error.

There are edge cases to watch. The session's finish must run while the controls still hold the task on screen. Emitting closing() before QWidget::closeEvent does that, but the message box for kept rows must not be parented to a window that is about to be deleted. I'll check how the session shows it. In the demonstration mode nothing changes: pupilAnswers_ stays false and command1Click behaves as before. The style sheet selector must follow the class name, so restomer--MainWindow becomes restomer--DemonstrationWindow, or the background colour silently disappears. showPupilName and the accessors stay as they are.

Other code has to move with this. The implementation file needs renaming and trimming, and the results-notice and summary code moves into the session. Any entry point that built MainWindow with options needs to use openPractice or a session. The build file needs the new sources, and the old PracticeController probably folds into the session or becomes unused. That needs a look.

For tests, the existing practice tests should construct a DemonstrationWindow plus a PracticeSession and keep passing unchanged. In ResultsFile.RowsWaitAndNoneIsLost, a click on the clear button must still record a skip. In PracticeRound.EnterClicksAndTheSummaryIsInView, Enter must still click and the summary must stay in view. I'd also pin that a bare DemonstrationWindow still answers its buttons itself and emits nothing, and that closing a practising window records the open task as skipped.